The hub's command ports speak only plain TCP today, so passwords and data cross the network in the clear. The hub should serve TLS with its own certificate and key, required by default. An optional mode should let sites that have not yet moved keep connecting in plain text on the same ports.

Right now HubConfig carries [server] settings and channel limits, and every connection goes straight into a LineChannel on the raw socket. There is nowhere to say whether the ports use TLS or which certificate they present. I want a small config struct holding a mode and two file paths. The mode has three values: Required, Optional and Off. Required is the default, so a hub with no certificate refuses to start instead of quietly serving plain text. Off is the explicit way back to plain. Optional is for migration: TLS and plain clients share the same ports, not a second set of ports. It tells them apart by peeking at the first byte, since a TLS handshake record starts with 0x16 and a command word never does. The key file may be left empty, which means the key sits in the certificate PEM. The loader fills that case in.

Beyond the header, several other things need work. The loader must reject unknown mode strings. serve() must fail early when the certificate is missing or unusable. The listening line should name the mode, and per-request logs should mark plain connections in Optional mode. The test helpers need a throw-away CA. Tests should pin down that a bad mode is refused, that Required without a certificate exits, and that Optional accepts both kinds of client.